The company-profile test keeps its own private list of the six rival posts (sales, brand, production, technology, finance, league team), pairing each post's name row with its ability row. That list duplicates knowledge the sheet layout should own. If the rows move or the post order changes, the test can silently drift from the game code that fills those posts. The test should read the post rows from the same shared definition the rival logic uses, while still checking the same holders and abilities per company.

Right now FillThePostsByAbilityRank declares a local PostCells struct and a Posts array that hard-codes the sheet::…ManagerName and sheet::…ManagerAbility rows in a fixed order. For each company it runs rivalMonthStep, then checks that the name cell in textColumn(company) holds the expected letter and that the ability cell in valueColumn(company) holds the matching value from test::SixStaff. The data is correct, but it is a second copy of the post table. The rival code probably walks its own list of posts, and nothing ties the two copies together.

I want the sheet layout to own this table, as sheet::RivalPosts. Each entry is a name-row and ability-row pair, in the order sales, brand, production, technology, finance, league team. The test can then destructure each entry into nameRow and abilityRow and use them directly. I prefer this to keeping the local array and adding a comment saying it must match: a shared constant can't diverge. Defining RivalPosts in the sheet header is a separate step. The rival month step should ideally iterate it too, and that still needs checking. The type needs to support structured binding, such as a plain two-int aggregate or a pair.

The holders strings such as "ACBDEF" and "BDACFE" depend on post order, so RivalPosts must keep exactly the order the removed array used. I'll move the ordering note to the comment above the test. The loop still covers posts 0 through 5 with the same expectations, so the test should pass unchanged once the constant exists.